After a balloon notification sets tray activity, the tray icon should not keep blinking once the activity has been dealt with. When the next window bar pass finds no window with activity, the tray should stop blinking and show its normal icon again.

The notifier test cycles the notifier once to show a queued balloon and checks that `Activity()` is set. It then runs six more cycles and expects `Blinker().Current()` to be `TrayBlinker::Icon::Blink`. That only proves the tray starts blinking. It does not show whether the activity flag ever clears, so a tray that blinks forever would still pass. I tighten the sequence instead of writing a separate test, because the cycle count is what matters. Blinking should already hold after five cycles following the balloon. The sixth cycle is probably where the window bar pass runs. With no window showing activity, that pass should clear `Activity()` and return the blinker to `TrayBlinker::Icon::Normal`.

The test has to pin down both edges: Blink after exactly five cycles, then `Activity()` false and the Normal icon one cycle later. If the notifier latches activity rather than recomputing it from the windows on each pass, the last assertions will fail. In that case the notifier's cycle logic needs a look so that the window bar pass resets the flag.